Loading stored package content from the index on a warm start is slower than it should be. For every row it reads, the loader also decodes that row's content before reading the next one, so database reading and decoding never overlap. Both steps are costly, so warm starts take longer than needed. Content loading should get faster while the results stay exactly the same. Rows recorded for a different size or modification time must still be ignored. Content that fails to decode must still be marked unread so it gets read again. A failing query must still be recovered as it is now.

Today `loadContent` maps each package that `awaitsContent()` to its index in `waiting`. It then runs the folder-bounded query on `contents` and walks the result. For each matching path it checks that `size` and `modified` still agree. If they do, it calls `unpackContent` on the `refs` blob with one `TextPool` and the package. When decoding fails, it clears `content` and resets `contentRead`. Reading rows and decoding happen strictly one after the other on one thread. The cost is the sum of both, even though they are independent.

I want one decoder thread that consumes rows while the main thread keeps reading the query. The main thread does the path lookup and the size/modified check. It skips stale rows before they go to the decoder, which keeps today's behaviour where they are simply left alone. It then hands over a package pointer and the `refs` bytes. The decoder owns the `TextPool`, so the pool never needs locking. I prefer one consumer over a pool of workers or a concurrent map because of that. It also keeps decoding in row order. Reading everything first and decoding afterwards would be simpler, but it gives no overlap.

The threads share data in three places. First, the rows buffer: I size a vector to `waiting.size()` up front so it never reallocates while the decoder holds a reference into it. This assumes each path appears at most once in `contents`, probably true if path is a key there, but I need to check the schema. Second, the packages: I take `packages.data()` once, before any threading, so a detach of the shared vector cannot move elements later. I use raw pointers from then on instead of `operator[]`. Third, the handoff itself: a mutex and condition variable guard a `read` count and an `ended` flag. The decoder drops each row's bytes after use to free memory early. `ended` must be set and the thread joined on every path, including a failed `exec` or a mid-stream error, before `recover` runs. The early return when nothing is waiting happens before the thread starts, so it needs no change. I still need to confirm that `unpackContent` touches only the pool and the package, and that the build links the thread library.

Tests should pin down the behaviour, not the speed. Decoded content should match what the single-threaded loader produced. A row with a changed size or modification time should leave the package untouched. Undecodable content should end with empty `content` and `contentRead` false. A query error should still lead to recovery, without hanging on the join.